When an engine call fails, the web console's answers cannot tell the causes apart. The proxy folds several engine statuses into one result code, so an offline device, a point made to fail, an unknown point and an engine that never answered all look the same to a client. Each answer that reports such a failure should also carry the engine's own status number and a short word for it. This applies to point reads, value writes, hierarchy lookups and the "no daemon" case. Answers that succeed should carry neither. Clients and operators need this to act on a failure.

Today the console turns a failed proxy call into a result code and a described error, and the tests only check those fields. The trouble is that the proxy maps many engine statuses onto the same result code. A point on an offline device, a point the simulator was told to fail with status 777, and a daemon that is not listening on its socket therefore come back alike. Once the code is collapsed, nothing in the console can recover the difference. So the engine's status has to be captured at the moment of the proxy call, not worked out afterwards from the return code.

Capturing it depends on statuses being kept from the start. I take the engine-status helper to be something that must be switched on before any proxy exists. The server's serve() must call it ahead of constructing its ZvPldProxy. In the test fixture I do the same with a member initialised just before m_proxy, relying on declaration order so it runs first. The standalone daemon test calls it at its top for the same reason.

Placement in the answer matters. A point's label, description and unit are separate proxy calls, and each can fail for its own reason. In the point-building code I wrap each call and file any status under the field's name in an engine object, rather than keeping a single status for the whole point. A value write and an unknown-point lookup put engine_status and engine_word at the top of the answer. A read puts them beside the value it concerns, at values/0. The test therefore takes a JSON pointer saying where to look. An empty pointer means the root, and when nothing is found there it reads the fields as null.

The edge cases I want covered are these:
- An offline device gives 1007 "offline" for both the read and the write.
- A failing point gives whatever status it was told to fail with, and 777 is named "failed".
- A failure given as status 5 is named "rejected", so the word follows the status and not merely the fact that the point was made to fail.
- Writing point 999 gives 2 "unknown point".
- The hierarchy of point 103 gives 85 "no ancestor record".
- The hierarchy of point 104 is the case where no report holds the status, so nothing is attached.

Reads and writes that succeed must carry neither field. A null in the case table expresses that, and it checks that the fields do not leak into normal answers.

With no daemon at the socket, every engine call answers 13. The test builds a console against a nonexistent Unix socket. It checks that the API root, the device list and point 101 each return 502 with engine_status 13 and engine_word "no answer". I also add a simulator control case for the "notify" action. It is expected to be accepted with status 200, and the point still reads "60.0" afterwards. This probably exercises one more control path through the same handler.

The parameterised suite needs a PrintTo, so that failures name the method, path and preceding control, and a name generator taken from each case. For each case with a control the test sends it first, asserting a 200, then makes the request. It parses the body and compares both fields at the pointer, printing the body when a comparison fails.